The fan view pictures are drawn and saved twice: once when a conversion writes views for its clip, and again when the inspect command draws one frame of a fan data file. The two copies can drift apart, so the same file and frame could give different pictures. Conversion also carries a captured bit-plane swap starting point through to the view writer, even though every clip restarts its turns from scratch. I want one way to render and save a fan view, used by both, so a clip's views always match what inspecting its files shows.

Today `writeFanViews` takes a `SwapTurnOrigin` that `convertClip` takes with `SwapTurnOrigin::now()` right after it resets `BitPlaneTurn::outputRuns()` to a fresh `BitPlaneTurn()`. For each 14-channel line, the swap test compares `origin.swapped` against `BitPlaneTurn::swappedAfter(origin.packedLines + linesBefore + line)`. Because the reset comes just before the capture, the origin is probably always zero lines and unswapped, so that comparison collapses to `swappedAfter(linesBefore + line)`. That is the same assumption `inspectFanData` already makes: the turns start unswapped at line 0 of the file. The origin struct is therefore only indirection, and it hides the fact that the two paths agree.

So I'll drop `SwapTurnOrigin` and its `now()` and add a single helper that takes the reader, the frame, the LED count, the lines before the frame and the PNG path. It renders with `swappedAfter(linesBefore + line)`, opens the file through `NativePath::open` and saves it as PNG, returning false on any failure. `writeFanViews` keeps computing `linesBefore` from the frame, the number of 14-channel fans in a record and the 14-channel fans ahead of this one, and keeps its own error message. `inspectFanData` passes `inspectFrame * linesPerFrame` and keeps its `complain` text. Both still return `ExitOutputUnwritable`. The reports file then includes the views header instead of `fanview.h` and no longer needs `bitplanes.h`. `convertClip` stops passing `swapOrigin`, and the now unused `QFileInfo` include can go.

What a test should pin down: the view a conversion writes for a fan and frame is byte-identical to what inspect writes for the same file and frame when that fan is the only 14-channel one. With two 14-channel fans, the second fan's view reflects the lines of the first. A later clip in a batch gives the same views as converting it alone.